The Automatic Computation dialog has a stray trailing space in its window title. Its two grids, the per-category benefit breakdown and the doctors' fees, open with columns too narrow to show their headers and values. The title should read cleanly, and every column should be readable when the dialog loads.

Right now the frmMedComputation constructor sets the title with a trailing space. The header comment repeats it with the space, and the Benefit test expects the title with the space too. Both need to drop the space along with the constructor. Form_Load sets up the compute and doctor grids through layoutComputeGrid/layoutDoctorGrid and loadDoctors, which fix column widths, but nothing then checks those widths against the text the grids actually hold.

Other screens are getting the shared ColumnWidths helper, so I'll call ui::widenColumnsToContents on both m_geCompute->grid() and m_geDoctor->grid() at the end of Form_Load, once they're filled. That beats hand-tuning each width, which would break as soon as the data changes. The name says "widen", so I take it to only grow columns, but I should check whether it leaves zero-width hidden columns alone. The test should pin the exact title string without the trailing space.